The function in main that reads the command line hands back the marketplace and update addresses as its result, while the unattended export's options come out through an optional pointer argument that the help path simply leaves out. This makes the batch options easy to drop by accident and reads awkwardly, because a single parse produces two kinds of choice through two different channels. I want one parse to return everything the command line chose in one place. Behaviour must stay exactly the same: same help output, same exit status 1 on bad options, same addresses and export settings.

Right now EndpointsFromOptions parses the command line and returns std::optional<Endpoints>. The batch options are written through a BatchOptions* that defaults to nullptr. They are only copied out when the caller passes a pointer, and that copy happens after the batch-option check has passed. The help-only path in main calls it with just the console application and uses the result as a truthy value for the exit code. The GUI path declares a BatchOptions up front, passes its address, and then binds endpoints to *chosen.

The out-parameter is the awkward part. The function already decides success or failure through the optional, so the batch options should travel with that same result. I'll add a small struct local to the anonymous namespace with endpoints and batch members, and return std::optional of it. The function becomes OptionsOfCommandLine, since it no longer produces only endpoints. I could return a std::pair or a tuple instead, but named members read better at the call site. I could also keep the pointer and make it mandatory, but that still splits one result across two channels.

In main, the help path only tests the optional, so it keeps working unchanged apart from the new name. The GUI path binds const references, endpoints and batch, to the members of *chosen. Keeping those two local names means the code further down that uses them probably needs no edits. It still needs a look to confirm that nothing assigns to batch, because it turns const. The failure cases stay as they are: a bad batch option still prints its reason to stderr and returns nullopt before any endpoints are built. The endpoints are moved into the struct, and batchOptions.options is copied.

This is purely a refactor. A test, if the parsing can be reached, should check that start, trade and update URL options override DefaultEndpoints while unset ones keep the defaults. It should also check that batch options pass through intact and that an invalid batch option still gives exit status 1.